Page layout needs one trustworthy width for double-byte characters next to the per-byte widths. Under a Chinese (GBK) code page it should be the measured width of a real full-width character. Under a code page with no double-byte characters it should be the widest single byte, not some invented value. Line breaking and page fitting depend on this number, so both cases must be right.

I want the per-byte widths and the wide-character width to come from a single measurement pass over a canvas and a FontSpec, giving a CharWidthTable with a widths array indexed by byte and a wide field. That pass should be testable on a RecordingCanvas. For the wide width I measure "永", a square ideograph that fills the full cell. Measuring a lead byte such as 0xB0 on its own gives no real glyph: it comes back as a single byte, and the test should pin that down. Doubling a byte width is the other choice, but it only holds for monospaced fonts, so I measure the glyph.

The result depends on the running code page. When no double-byte characters exist, as under 1252, I take the maximum of the single-byte widths. That keeps wide from being zero or meaningless. The test checks both paths: 'a' and 0xB0 measure 8 and wide is 16 under 936, and wide is 8 under 1252. The code page is process-wide state. So the test asserts that CodePage::SetRunning(1252) succeeds, measures, and restores 936 before any EXPECT can fail, so other tests are not affected. The 8/16 values depend on how RecordingCanvas measures text at height -16, which I still need to confirm.